The camera settings screen works, but its code is getting hard to maintain. The Time Lapse and PIR Trigger lists each have their own handler that duplicates the rule that the two cannot both be OFF, and the warning text is copied into each. The day, Select All and Set Clock check boxes are kept as generic buttons and cast back to check boxes wherever their state is needed. Some click handlers only forward to another method. The code should be cleaned up without changing anything the user sees: the same warnings, the same refusal and restore behaviour, the same spoken names.

Today the Time Lapse and PIR Trigger lists are wired through userChoice to onTimeLapseChosen and onPirTriggerChosen. Each takes the chosen position and checks timeLapseAndPirBothOff against the other list's current index. If the check fails, it shows a warning under kCaptionTipsMixed and puts its own list back to lastTimeLapse_ or lastPirTrigger_. Otherwise it records the position. The two bodies differ only in which list changed, which "last" field they use, and the order of the two names in the message. That is one rule written twice, and two copies of a message that must stay word for word alike, including the existing "PIR Tirgger" spelling.

I want one handler that takes a flag saying whether Time Lapse changed. It reads both current indexes and picks the changed combo and a reference to the matching last field. It returns early when the choice is allowed. Otherwise it builds the message with the changed list named first, as the old texts did, and restores the list. userChoice probably expects a member taking the position, so a bool handler does not fit it. I connect QComboBox::activated directly with small lambdas instead. activated fires on user choice and not on setCurrentIndex, so putting the list back does not call the handler again. Reading currentIndex inside the handler gives the same value the old position argument carried. I still need to check that userChoice did nothing else for these two lists that the plain connect would lose.

The second problem is typing. days_, selectAll_ and setClock_ are declared as QAbstractButton pointers, so updateSelectAll, onDayClicked and onSelectAllClicked all use static_cast to QCheckBox to reach checkState and setCheckState. That cast is unchecked. If a control in the form were ever something other than a check box, it would fail quietly at run time. I will declare those members as QCheckBox pointers in the header, forward-declare QCheckBox there, and look them up with control<QCheckBox>. Then the casts go away and the lookup itself states what each control is. The Send To and Send Mode buttons stay QAbstractButton, since they need only setChecked and may not be check boxes.

For this, the local button lambda that took a name and looked up a QAbstractButton turns into a generic lambda. It takes an already-found widget, gives it its spoken name from spokenText of its text, and returns it with its type kept. Each call site then chooses the type it needs. I will add a short comment about the spoken names.

onSendToClicked and onSendModeClicked only call setSendTo and setSendMode, so I connect the clicks straight to those and drop the wrappers from the source and the header. A header comment will note that a click and the initial show both use the same setter. As before, choosing a send mode checks only that button and enables the DrTime and MaxNumber lists according to sendModeEnabling.

The tests repeat the ScriptedPrompter, ScopedPrompter and AppState setup in every case. I will move these into the fixture and reset the prompter and the state in init(), so each row starts fresh. The tests should pin down four things. Both warning texts must keep their current wording and name order. A refused choice must restore the list to its last accepted position. An accepted choice on one list must update only that list's remembered position. Select All's tri-state and day toggling, the Send To and Send Mode checks, and the spoken control names must come out the same as before.